The test tar builder can only emit whole, well-formed entries. Tests need to craft individual 512-byte headers, for example one declaring a size that disagrees with the payload that follows, or one with an over-long name, to check how the extractor handles malformed or truncated archives. Header construction should be usable on its own for that purpose.

Right now TarBuilder::record does everything in one private method. It fills a 512-byte GNU-style header with name, mode, uid/gid, size, mtime, type, link and the "ustar  " magic, computes the checksum, and appends header, data and zero padding to bytes_. The size field always comes from data.size(). So a test cannot get a header that claims a large payload while supplying little or none, and it cannot get a bare header to splice into hand-made bytes.

I'll pull the header logic into a public static header() that takes the size as an explicit unsigned long long, with the link name defaulting to empty. record will call it and then append the data and padding as it does now, and bytes_ stays private. The name and link fields are 100 bytes each, and put() simply replaces text in place. A longer string would spill into the next field, or with a name, make the string grow. Clipping both to 99 characters keeps the header at 512 bytes and NUL-terminated. Tests should pin down that a header declaring more bytes than are present gets rejected cleanly, and that ordinary records round-trip unchanged.